The scan command and the detect job each carry their own copy of the placeholder search address "192.168.2.8". The command builds it into the log prefix it matches against, and the tests repeat the literal. If one copy changes and the others do not, the command stops recognising the job's log lines without any error. The address should be defined once, by the detect job, and used by everyone from there.

Right now runScan uses a file-local kSearchPlaceholder string. It uses it twice: once to build the head prefix through JobRunner::logText(0, ..., ""), and once as the address in the single {0, placeholder} entry passed to RunJobsOnScales. The comment says this address is never contacted and only appears in log lines. The detect job's own test writes "192.168.2.8" by hand. Keeping the head in step with what TDetectThread actually logs depends on these copies agreeing, and nothing checks that. The value belongs to TDetectThread, because the class comment already says its address is only shown in logs. So I'm putting it there as a static constexpr const char*, next to kMinWorkerCount and kAddressTotal.

Then I'll drop the local constant and use TDetectThread::kSearchPlaceholder at both places in runScan. Both calls should still work, since the const char* probably converts to whatever string type logText and the scale entries take. That needs a quick check at compile time. The worker-count test should construct its job from the same constant, so any future edit reaches the tests too. Behaviour stays the same: the same text, scale number 0, the prefix as typed and the thread count.